After a firmware update, the tool only reports how much of the image the drive accepted. It never says what revision the drive reports once it answers again. A drive that resets while it activates the new image can fail the command that closes the transfer, and today that looks like a failed update even when the update worked. I want the run to read the drive's revision afterwards and report whether it is the new one, the old one, or whether the drive gave no answer. The drive tree should show that reported revision, and the result should be readable after the run just like the transfer progress.

The dialog already keeps the last transfer progress under logMutex_, filled by the worker through the RunEvents::Progress hook and read back through LastProgress(). The run itself goes on after the transfer is closed only to settle, report success, restore the model code blocks and offer a restart. The drive list drives_ is touched only on the UI thread. Drives() returns a const reference, and callers such as the JSON writers and CheckDrives index into it again on every access. The run needs to read the revision after the transfer and hand back a confirmation. That means a new RunEvents hook, Confirmed, and the dialog has to store what it receives.

Storing the confirmation works the same way as storing the progress: a confirmation_ member under logMutex_, reset in OnUpgrade, read through LastConfirmation(). The harder part is the tree. I want the listed drive to show the revision it now reports, so the worker will write into drives_. Writing there from the worker makes a plain reference unsafe. So I'm adding drivesMutex_ and having Drives() return a copy. FillDriveTree builds its list locally and swaps it in under the lock. Every caller, including OnDriveSelChanged, CheckDrive, CheckDrives and both JSON writers, takes one snapshot and uses it for both the bounds check and the indexing, so the list can't change in between. The worker must not read selectedDriveIndex_, since the UI can move the selection mid-run. I copy it into runDriveIndex_ just before StartRun.

Tests should cover three things. First, a run whose closing command fails but where the drive reports the new revision counts as success and records NewFirmware. Second, a failed close with the old revision or no answer still ends as a failure. Third, Drives() and the JSON show the updated revision after the run.